Includes across the project depend on per-target include directories, so a bare name like "app/PanelApp.h" or "CliArguments.h" is ambiguous: the GUI and core trees both have an app folder. Make every include spell its path from the source root, so that each header's origin is obvious and builds stop depending on search-path order.

This CLI header pulls in its own siblings by bare name, CliArguments.h and ConsolePrompter.h. It also pulls in shared headers as "app/..." and "mirror/...". Those resolve only because the CLI target adds both its own folder and the core folder to the include path. The GUI already has its own app and mirror directories, holding EditRouter, CPage9 and CProperty, so "app/X.h" can bind to the wrong tree depending on which path comes first. I'll root every include at the project source tree: cli/ for this target's own headers and core/app or core/mirror for the shared ones. I'd rather not rename the GUI folders, because root-relative paths fix the ambiguity everywhere at once.

This only works if the build adds the source root to each target's include path. I still need to check that build change. Other CLI, GUI, test-support and sim files need the same rewrite, or the old directories can't be dropped from the search path. A full build of every target should pin this down, with the old per-folder include directories removed so no stale bare-name include still compiles.